Extraction never checks that a file decodes to the bytes its archive entry records. When the payload is damaged, a corrupt file is written out and reported as done. Files whose entry carries a checksum should be verified against their CRC-32 and size before their last write. The first mismatch should stop the extraction and be reported as damage.

Today FileDecoder::Decode runs the LZH decoder and hands each full buffer to the sink through Full, and the final partial one through Last. Nothing along that path computes a checksum, and Last in Extraction simply writes the chunk. The CRC belongs in the decoder, at the point a chunk is handed on, because that is where the bytes are still in the cache. Rereading the written output, or having the sink hash what it receives, would touch the data a second time.

So the decoder should keep a running CRC and byte count, reset at the start of each Decode and updated just before Full and Last. Dropped bytes, after the sink gives up, must not count. By the time Last runs, the totals cover the whole file. That lets the sink check before the final write, so a damaged file is never completed.

The decode-ahead path needs the totals too. It should copy them into the record of each file's last chunk, and the consumer should check them there. On a mismatch the consumer hands that chunk back unwritten and drops the rest of the file.

A test should corrupt one byte of a stored stream and check three things: the damage is reported with the expected and found CRC and sizes, the file's last chunk is never written, and the walk stops at that file. The test should also cover an entry with no checksum, which must still pass.